Some of the test sources are not laid out the way the project's formatter would lay them out. Include groups are out of order, and some long `<<` chains and `QCOMPARE` calls are wrapped by hand in ways the formatter would change. I want these files formatted consistently so that a formatting check passes and future diffs carry no whitespace noise.

In `drillClosedUnderItsDialog_data`, the "save dialog, File > Exit" row is hand-wrapped. Its second line is aligned under the first `<<`, which is not how the formatter breaks this chain. For this row the formatter instead puts the row name alone on the `addRow` line and starts the streamed values on an indented continuation line. Neighbouring rows in the other test data functions already follow that style. The other files show the same pattern: include lists out of alphabetical order, and `QCOMPARE` arguments broken differently from what the tool produces. This is probably a single pass of the formatter over the tree rather than hand edits.

I am changing layout only. The row name, the `true` flag, "exit" and the `QStringList` of `fault` and "QFileDialog" must stay exactly as they are, so the data-driven test keeps the same rows. I am not reformatting by hand either, because any manual choice might not match the formatter. The check is that the tests still build and the same rows run, and that running the formatter again changes nothing.